When a static password is refused, the engine looks for a new one in the configuration file and tries it at once. If the file is being rewritten in place at that moment, the engine may take a half-written password and fail again. A new password should be used only once the file has stopped changing.

Today ReadConfiguredStaticPassword takes only the file name and returns the [Auth] Password value. StaticPasswordGuardHolds reads it once every reconnect interval. Any non-empty value that differs from the refused password goes straight into SetPasswordStatic. An editor or script caught half way can leave a cut-short value, and that value is then offered and refused. I want the reader to also hand back the file's TFileStamp as it stood before the read. It clears the stamp first and returns empty if GetFileStampCode fails. That needs the fileutils include in the header, and TFileStamp needs an equality operator.

In the manager, I keep a pending value and its stamp. A new value is taken only when a later look finds both the same value and the same stamp. While something is pending, the look interval drops to a short settle period.

Comparing the text alone could be fooled by a write that stays the same length, and the stamp alone would miss nothing new. So I check both.

The pending value has to be cleared in three cases: when the guard starts or ends, when the file shows empty or the refused password, and once a value is accepted.

A test should pin down that a changing file is never adopted and that a stable one is adopted on the second look.